Scanning in Dupmatch mode fills only the duplicates pane, and the folder-size tree stays empty. To see both views of one folder, a user has to scan twice, walking the same tree twice. I want a "Scan Mode: Dirmass & Dupmatch" checkbox in the Settings dialog. With it checked, one Scan walks the folder once and fills both the folder tree and the duplicate list. The choice should be saved and used by the next scan.

Today the frame runs one walk per mode. A Dupmatch scan produces twin rows, and the folder-size model is filled only by a Dirmass scan. The two walks visit the same files, so a combined mode is mostly a matter of feeding one walk's results to both the twin list and the folder tree model. I don't want a second walk started behind the user's back. The settings side needs a stored flag and a checkbox in SettingsDlg. The scan code reads that flag when Scan is pressed, so the change applies to the next scan without a restart.

The test drives this the way a user would. It opens the dialog through SettingsAction, finds the active modal SettingsDlg with a polling QTimer, checks the box and accepts. That means SettingsDlg needs a way to reach a checkbox by its id; the test uses id 1000. The test then expects ReadSetting(kTwinMode) to be false. So checking the box clears that key, which suggests kTwinMode is stored inverted relative to the label. I still need to confirm that mapping in the settings code so the label and the stored value can't drift apart.

Next, the test presses Scan in Dupmatch mode with one folder in the path combo and waits for scans to finish. It should pin down two things. First, the folder tree model has a valid root with at least one child row. Second, TwinRows reaches 2, matching the duplicates in the temp tree. Together these show that one scan filled both panes, and that the duplicate results are still correct.